The table of cases in the CsvWriter test that checks neutralisation of spreadsheet-triggering text is packed onto two long, irregular lines. It does not match the project's automatic formatter output, so formatting checks flag it. The cases themselves should stay exactly as they are, just laid out the way the formatter expects.

The test neutralisesTextsThatASpreadsheetWouldRun builds an array of field/expected pairs covering a leading =, +, @, tab and carriage return (which get a leading apostrophe), a text like "-cmd" that is also prefixed, negative numbers like "-12" and "-3.5" left alone, an embedded "=" left alone, the empty string, and an Arabic word. Each case then runs through CsvWriter::neutralised. The logic is fine. Only the layout is off: the initialiser rows are not what clang-format produces, probably because of a column limit and its brace-list alignment.

I will keep the same eleven pairs in the same order and rewrite them in the formatter's column-aligned form: five pairs per row with padding so the columns line up, and the last pair, "قاعة", on its own row. This is a whitespace-only change, so nothing about behaviour changes and no new assertions are needed. The existing loop still checks every case and streams the field into the message when one fails. I would rerun the formatter to confirm the result is stable.